Spin edits are meant to hide their selection when they don't have the focus, but this only works when the window itself is inactive. In an active dialog, every spin edit holding a spun or set value still shows it highlighted, so the dialog looks full of selections. Only the focused edit should show its selection, and any text colour an edit was given must stay.

Right now the MCSpinEdit constructor changes only the Inactive colour group. It sets Highlight to Base and HighlightedText to Text. Qt uses that group when the window is not active. In an active dialog, an unfocused edit draws from the Active group, so its selection still shows. I can't fix this by also overwriting the Active group once in the constructor, because then the focused edit would hide its selection too. The colours have to follow the focus. I'll add a protected ShowSelection(bool) and call it from focusInEvent and focusOutEvent, with hidden as the starting state in the constructor. To show the selection, it takes Highlight and HighlightedText from QApplication::palette(this) for both groups. To hide it, it copies the edit's own Base and Text into those two roles. It starts from the edit's current palette and touches only those two roles, so a text colour set after construction survives.

MCTimeEdit overrides both focus handlers and calls QLineEdit directly, so it would skip this. It has to call MCSpinEdit instead. Other subclasses with their own focus handlers probably need the same look. The test makes the window active and gives a second edit red Active Text and a selection while the first edit has the focus. It checks that the second edit's Active Highlight equals its Base. After moving the focus, that edit shows its selection, the first one doesn't, and the red text is unchanged.